On a desktop that offers both Wayland and X11, Qt picks Wayland. The alarm window then can't be placed at its saved position, dragged or raised the way it is on X11. Qt's own texts, such as file dialog labels and standard button captions, also stay in English while the rest of the program speaks Japanese. When both displays are present, the receiver should run on X11 unless the user has chosen a platform through QT_QPA_PLATFORM. Qt's built-in texts should appear in Japanese whenever that translation is installed. The headless case, where no display exists at all, should keep working as it does today.

Today Start builds a fake Qt command line only in one case: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Then it passes "-platform offscreen" and prints the "no display" notice to stderr. In every other case it hands Qt argc 1 and argv unchanged, so Qt chooses for itself. With both displays present it takes Wayland, where window position, drag and raise don't behave as the window expects. The QApplication also never gets a translator, so Qt's dialogs and buttons show English.

I want the platform decision pulled out into a static ChoosePlatform so it can be tested on its own. If the user set QT_QPA_PLATFORM, it returns nullptr and respects that choice. If both DISPLAY and WAYLAND_DISPLAY are set, it returns "xcb". If exactly one is set, it returns nullptr. If neither is set, it returns "offscreen". I keep passing the platform as a "-platform" argument rather than setting QT_QPA_PLATFORM in the environment. Programs that alarms start inherit the environment and must still find the user's own display. The argument array gets a null slot that ChoosePlatform's result fills. The stderr notice should print only for "offscreen", so I compare the string with strcmp, which means including <cstring>.

For the translation, LoadQtTranslation creates a QTranslator parented to the application instance. It loads "qt" for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false. Otherwise it installs the translator and returns what the install reports. I pin the locale to Japanese instead of following the system locale because the program's own texts are Japanese. A missing translation file is not an error. Start calls the function right after the QApplication is constructed and ignores the result, so the program simply falls back to English texts. Both functions get short comments in the header.

Tests should cover ChoosePlatform across the environment combinations. Those are: QT_QPA_PLATFORM set, which gives nullptr even with both displays; both displays, giving "xcb"; only one display, giving nullptr; and none, giving "offscreen". For LoadQtTranslation, a test can check that when it returns true, a standard Qt string such as a QDialogButtonBox caption comes out translated. The existing process tests run under Xvfb with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, so they should be unaffected.